The screen re-creation hand-shake between the program thread and the display side is written as bare 0, 1 and 2 wherever it is read or set. A reader has to go back to a comment to decode each comparison. The states should have readable names, and the behaviour should stay exactly as it is.

Today `display_hold` is an atomic int32 whose meaning lives only in a header comment: 0 is free, 1 is asked for by the program thread, and 2 is granted. `img_hold_display` sets 1 when it finds 0 and then spins until it sees 2. `grant_hold` on the display side turns 1 into 2. `compose_frame` only composes while the value is 0, and `img_release_display` stores 0. Every one of those sites compares against a raw literal, so a wrong number would look just as plausible as a right one. The display-mode flag `auto_display` is being given names in the same way (automatic, switching, manual), so this field should match.

I am declaring three `inline constexpr int32_t` constants next to the extern in the header, keeping the values 0, 1 and 2. I am not using an enum class, because the atomic stays `std::atomic<int32_t>` and its loads and stores need no casts. I then rewrite the comment in terms of the names. The definition's initializer and every comparison and store must switch to the names too. A test should confirm that the hold and grant sequence still blocks and releases exactly as before.